The file dialog and message box wrappers still speak the old Win32 dialect. Filters are passed as a NUL-separated "desc\0pattern\0…\0\0" block, either as a constructor argument or poked into a public m_ofn struct. The overwrite prompt is an OFN_* bit flag. Results come back as bare IDOK/IDCANCEL/IDYES/IDNO integers. This makes callers fragile: the block must outlive DoModal, a missing terminator silently drops filters, and any int compares against any answer. The wanted outcome is a typed surface: filters given as a list of description/pattern pairs, the overwrite prompt as a named option, the current filter index read and set through accessors, and dialogs returning a typed answer. The tests should use that surface too.

Today CFileDialog takes openFileDialog, a default extension, a file name, an unsigned flags word defaulting to OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, a const char* filter block and a parent. It also exposes m_ofn, with lpstrFilter, nFilterIndex and Flags. Filters reach the service through ParseFilterBlock, which walks the NUL-separated block and drops a trailing description that has no pattern. The Qt service reads request.flags & OFN_OVERWRITEPROMPT to decide on DontConfirmOverwrite. DoModal returns int, and AfxMessageBox answers with the resource IDs, which is why the sources include res/ResourceIds.h.

The root problem is that the types carry no meaning. OFN_HIDEREADONLY is only ever passed along and never read. The filter block is borrowed rather than copied. An int result can be compared against anything. SetFilters with a vector of FileFilter already exists next to the block, so there are two ways to say the same thing. I will keep only the vector form. I'll drop ParseFilterBlock, the OFN constants and m_ofn, and I won't build a converter from the block. Keeping a converter would preserve exactly the lifetime and termination hazards I want gone. In their place I'll add a small FileDialogOptions struct with a single overwritePrompt bool that defaults to true, which matches the old default that included OFN_OVERWRITEPROMPT. I'll pass it by value in the constructor where flags used to sit, and FileDialogRequest will carry options instead of flags. The results will use a DialogAnswer enum in its own header, so both the file dialog and the message box can return it without pulling in resource IDs.

The filter index needs care. m_ofn.nFilterIndex used 0 or 1 to mean the first filter, and callers set it before DoModal and read it afterwards. I'll replace it with a private filterIndex_ that starts at 0, plus SetFilterIndex and GetFilterIndex. The documented contract is that 0 or an out-of-range value opens on the first filter. After Ok, the index is the one current at close, or 0 when there are no filters. A cancel must leave the stored index alone, and the request should still carry 1 when nothing was set. Out-of-range clamping is the case I most want to get right in DoModal.

Callers elsewhere that pass flags or filter blocks will probably need updating. That includes the save and open paths in the application and any code that compares DoModal or AfxMessageBox against IDOK-style constants. I still need to look at those. The Qt service changes only in how it reads the option. The implementation file loses the parser and the ResourceIds include.

The tests follow the same shape. kSaveFilters becomes a vector of FileFilter. RealBoxCase::expected becomes a DialogAnswer. OverwriteCase takes a bool overwritePrompt instead of flags. The ParseFilterBlock suite and the nullptr-block test go away along with the function.

The tests should pin down several things. The request records overwritePrompt and a filterIndex of 1 when none was set. The chosen filter index is read back as 3 after Ok. A cancelled dialog keeps an index of 2 that was set earlier and sends 2 in the request. The real save dialog asks before replacing only when overwritePrompt is true and the file exists. Message box keys and clicks map to the right DialogAnswer values, for example Escape on a lone Ok box still gives Ok.